The reader form accepts values that the database or the library's rules cannot really use. The length check counts UTF-16 units, so a name holding characters beyond U+FFFF is refused although the column would hold it. Any text is accepted as an e-mail address, so a typo or a half-typed address is stored. A birth date before 1900 or in the future is accepted. A class of zero or below is accepted. The form should reject each of these with a clear message naming the field, the way it already does for bad dates and numbers.

readForm goes through the columns, trims each text, and checks it against columnWidth using QString::size. That counts UTF-16 code units, so a character outside the BMP counts as two, while the column counts it as one. That is why valid names get refused. I'll measure with db::charCount and report that same count in kFieldTooLong, so the number in the message agrees with the column. For Email the code only lowercases the text. Registration::checkEmail also looked only for an '@'. Both should use mail::isWellFormedAddress, so the form and the registration check apply the same rule. The Email case should return kBadEmail only when the text is non-empty, because an empty field still becomes NULL.

The birth-date bound needs today's date. readForm is a free function, so I add a today parameter that defaults to an invalid QDate. Callers that have no clock keep working and only get the lower bound of 1900. Registration::store passes ctx_.today. The check applies only to szulido, after the date has parsed, so a date that does not parse keeps its existing message and kBirthDateOutOfRange quotes the text as typed. For oszt1, values below 1 are refused with kClassBelowOne. Year-end raising counts pupils with oszt1 > 0, so a class of zero or below would be left out of it. The header comment should list all of these problems.

Tests should cover: a name made of astral characters that fits by character count but not by UTF-16 units; "foo" and "a@" refused while an empty e-mail passes; 1899-12-31 refused and 1900-01-01 accepted; a birth date of tomorrow refused when today is given and accepted when it is not; oszt1 of 0 and -1 refused and 1 accepted.